Tag reading works inside the library, but the brisko command-line program does not yet offer it end to end. With `--tags`, brisko should use the titles and lengths read from the files' own tags in the page it writes, in its `--json` output and in `--check`. The JSON should say where each title and length came from and carry artist, album and track number. `--check` should report files whose tags cannot be read. Without `--tags`, the output should stay as it is today, with no tag fields, so existing users and scripts see no change.

The tests in this file so far drive the tag reading through the library: they build settings, run the read, and look at the totals and at the saved page, as `ModernTotalsCountTheLengthsOfTheTags` does with `settings.savePath`. Nothing here yet runs the real brisko binary with `--tags`. So nothing checks that the option is parsed, reaches the reading code, and changes the page, the JSON and the check report. That wiring is what users touch, so I want a test that runs the built program the way a user would.

I am adding a small helper, `briskoIn`, that runs brisko inside a temporary folder through `std::system`. It sends both output streams to a file and reads that file back, and it hands back the exit status through `WIFEXITED`/`WEXITSTATUS`. I unset `DISPLAY` and `WAYLAND_DISPLAY` and point `XDG_CONFIG_HOME` into the folder. That probably keeps the run from opening anything graphical and from picking up the developer's own configuration. Input comes from `/dev/null` so nothing can wait on a prompt. The binary path is built from `QUILLORA_BIN_DIR`. I still need to check that the build defines that macro for this test target. I also need `<cstdlib>` for `std::system` and nlohmann's JSON header to parse the output, so both includes go in.

The playlist covers the three sources a title can come from. `tagged.mp3` has real tags. `garbage.mp3` cannot be read. The third entry is a stream with an `#EXTINF:10,Radio` line at a loopback address on port 9, which should never answer. With `--tags --no-cache --json -`, the tagged track should carry the tag title "Artist mp3 - Title mp3", length `kSeconds`, artist, album "Album", track number 7, and `titleFrom`/`lengthFrom` "tags". The garbage file falls back to the file name: title "garbage", `titleFrom` "file name", and null for artist and `lengthFrom`. The stream keeps "playlist" for both. The playlist's `totalSeconds` should be `kSeconds + 10`, so an unknown length adds nothing. I pass `--no-cache` so a cache left over from another run cannot decide the result.

Without `--tags`, the first track must not have an `artist` key at all, and its length must be null. That pins down that the new fields only appear when asked for, so older JSON users see the same shape as before.

For `--check`, the exit status should be 1. The report should hold the exact line `list.m3u:2: tags cannot be read from "garbage.mp3"`, with the playlist line number and the quoted entry, so the message format is fixed. The readable `tagged.mp3` must not appear anywhere in the report, because only failures belong there.

Last, a plain `--tags --no-cache list.m3u` run should print nothing and exit with 0. The written `list.html` should contain the tag title, which checks the default page path as well as the JSON. The program code that does the parsing, the JSON fields and the check message probably also needs changes elsewhere for these assertions to pass. This test fixes what they must produce.